The archive command line cannot show the console's record of instrument changes. The history page in the window now lists each change: when it happened, who made it, on which workstation, to which instrument and folder, what kind of change it was, and its outcome. It also marks records that were removed from an instrument. From the command line there is no way to get this audit trail or to see who removed a record and when. Scripts and administrators need both, with filtering by date range and by instrument name.

Today `List` streams each measurement through `WriteArchiveRow` and `ExportRowText`, then appends the instrument and a semicolon. Nothing says whether or when a record was removed. There is no subcommand for changes at all. The store already has `ScanChanges` taking a `ChangeFilter`. `Measurement` now carries `removedBy` and `removedAt`, and the parser fills `filter.removedOnly` for `list --removed`. It also parses a new `audit` subcommand that fills `a.changes` from `--from`/`--to`/`--instrument`. What is missing is the code in this file that acts on those options.

For `list`, I'll add two columns, the remover and `OptionalDate(removedAt)`, but only when `removedOnly` is set. Plain `list` output then keeps its existing shape, and callers parsing it don't break. For `audit`, I want the columns to match the history page exactly. So I'll reuse `ChangeRowTexts` from change_rows.h, probably the same helper that feeds the page's change table, instead of formatting the fields again here. It gives the same date text, change-kind words and outcome words ("выполнено", "не записано"). I'll join them with tabs, one change per line, and stop the scan when the stream fails, the way `List` does. Tabs are the natural choice because the operator names and folder names in those rows can contain spaces.

`audit` reads the server's archive, so `ReadsTheServer` must include `kAudit`. Otherwise it would open a local file instead of the server's tables. `Run` needs a case dispatching to `Audit`.

Tests should pin down several things. `audit` should print one tab-separated line per change, oldest first. A failed change should show the failed outcome text. `--from`/`--to` in both date formats should bound the result. `--instrument` should match the lab name. `list --removed` should print only removed records, with the remover and the time, and plain `list` output should be unchanged.